The compact, repair and convert windows for the data file each set up and refresh their own caption, button and status texts. Each also reports its own outcome: the done message, the data error, and, where it applies, asking whether to keep the backup copy. The three copies can drift apart and are tedious to fix one by one. All three windows should share this behaviour. Each should keep its own texts and its own object name, so they look and act the same and are easier to maintain and test.

Today each of the three subclasses declares its own UpdateControls slot. The shared base offers a protected constructor that takes the parent, Load, BeginWork, EndWork, RunBusy, SetPointer and the close guards. The base constructor gives every window the same object name, "MaintenanceForm". The sequence that follows Command1_Click is probably repeated in all three windows: fill the texts, load the file title, show the ready status, then on completion or failure call EndWork, show a message box and close. Yet the language-string ids sit in a fixed pattern per window. The title, Cancel, the action button and the status line come one after another. After the working status come the done status, two report lines and the report title.

That regularity means a small per-window record of ids is enough. It holds the object name, the first id, the working id, the file-title id and the ready id. I prefer one static table per subclass, handed to a base constructor, over virtual getters for each id. It is plain data and can be read at a glance. The base then owns UpdateControls and its text refresh. It also owns a done report, whose only variation is a flag: ask about the backup, and remove it only when the answer is No. It also owns an error report that calls EndWork(0) and then shows the data error, and a finish step that clears m_running before closing. The order matters, because closeEvent and reject probably refuse while work is running.

The subclass sources need their Table definitions and simpler Command1_Click bodies. Anything that looked a window up by the old shared object name needs a check. Tests should pin each window's object name and its caption and button texts. They should check that the status shows the ready text after construction. They should check that Yes keeps the backup and No deletes it, and that the window closes after finishing.